Every named read on a fortress view re-fetches the memory's `_buffers` registry from Python. A core reads pressure, step, the friction statistics, the surprisal and the pressure readings several times in one call, so each call pays for the same attribute lookup over and over. The wanted behaviour is for one view to read the registry once per call and reuse it. Each tensor must still be fetched from that registry when it is accessed, so that a buffer the memory replaces during the call (its own pressure update, a promotion, `.to()`) is still seen.

Today each accessor on FortressView (pressure, step, friction_ema, friction_drop_z, last_surprisal, next_engram_id and reading) calls the free function buffer(memory_, name). That function goes through registry_tensor, which performs `self.attr("_buffers")` on every call before it looks up the name. One forward of the two-head engine, or of a core built on blocks, touches several of these buffers, and it touches pressure after update_pressure. The result is repeated interpreter attribute lookups for a dict that does not change identity within the call.

My plan is to have the view keep the registry dict itself. The lookup is lazy: the dict is read at the first buffer the view is asked for and stored in a mutable member, because the accessors are const. The tensor lookup in the dict still happens at each access. I deliberately cache the dict and not the tensors. The pressure update, a promotion or `.to()` replaces entries in `_buffers`, and holding a stale at::Tensor would quietly return the old pressure after update_pressure. Holding the dict keeps those replacements visible. For this to work, registry_tensor has to accept a dict a caller already holds, so it leaves the anonymous namespace and gains a dict parameter, while buffer and parameter keep their behaviour through a small wrapper. One edge case remains: if something reassigns `_buffers` wholesale in the middle of a call, the view would miss it. Nothing in a normal nn.Module path does that, and a view lives for only one call. kl_temperature and the engram list are read when asked for, which happens once per call, so I leave them as they are.

Tests should check two things. First, pressure() read after update_pressure returns the new value even when the memory rebinds the buffer rather than writing into it in place. Second, a missing or non-tensor buffer still raises the same error it did before. The core call sites should also be checked to make sure each builds exactly one view per call.